The CLI's form loader and script runner raise their errors through Error's shorthand factories (Error::InvalidValue, Error::TypeMismatch). The CLI should instead set the error kind explicitly and pass its own complete description, so each report keeps its intended kind and the user sees exactly the wording the CLI wrote.

In Form, the constructor rejects a file whose top level is not an object by throwing Error::TypeMismatch("a form file holds a JSON object"). Find throws Error::InvalidValue for an unknown control name. The script runner uses Error::InvalidValue throughout for bad numbers, twips, key names, missing widgets and focus problems. The constructor's parse-error branch already builds Error(Error::kTypeMismatch, ...) directly, so the direct form is already in use here. I take the kind and the full sentence into the constructor explicitly rather than depend on what the factories do with their argument. In the script runner, so many throws share the same kind that a small ScriptError helper returning Error(Error::kInvalidValue, description) keeps those call sites short.

The "database" check in the Form constructor still calls Error::TypeMismatch, and I need to look at whether it should move too. Callers of Find outside the script runner probably see no change in kind. A test should check the kind and the exact message text in both cases: a form file holding a JSON array must give kTypeMismatch with "a form file holds a JSON object", and Find("nope") must give kInvalidValue naming "nope".